For each slice, the per-tile and per-block bounds that let rays skip over cells are always stored as doubles. This holds even when every cell in the slice fits in 16 bits, whether it was read narrow or found narrow on a text scan. On tall stacks of thousands of slices, those bound arrays use four times the memory they need. Slices whose cells are narrow should keep their bounds at 16 bits, exactly equal to today's values, and drop the doubles. Slices that are not narrow should keep no leftover narrow buffer.

Today summariseNarrow builds its tile lows and highs in local qint16 vectors, copies them into the double vectors low and high, and then runs block on the doubles. summariseText bounds tiles in doubles, then tries narrowText. When a value is not narrow, narrowText resets ownNarrow by assigning an empty vector. That probably keeps its capacity, so a wide slice goes on holding a narrow-sized allocation it will never use.

For narrow slices, the bounds are minima and maxima of cells that are already integers in the qint16 range. The 16-bit bounds are therefore exact, and I can store them that way. In summariseNarrow I point the locals at t.low16 and t.high16 and call block on the 16-bit vectors instead of copying into doubles. This relies on block accepting qint16 vectors, which I need to check, probably as a template. For text slices that turn out narrow, I convert the four double vectors after the fact and release the doubles by swapping with an empty vector, so the memory actually goes back. The same swap replaces the plain assignment in narrowText. Converting afterwards means the double-based boundTiles does not have to change, and the conversion is cheap next to the scan itself.

Anything that reads the bounds now has to prefer the 16-bit arrays when they are present. TiledSlice gets nullable low16/high16/blockLow16/blockHigh16 pointers. collectSlices fills them when low16 is non-empty, and lookAt takes a branch that reads them and widens the values to double. The picture path and whatever builds runs over slices also need a look, because they may still read the doubles, which will now be empty for narrow slices.

A test should render narrow and non-narrow slices, both text and picture, and check that the skipping gives the same result as before. It should also check that a narrow slice keeps low and high empty with low16 filled, and that a slice rejected as non-narrow keeps no ownNarrow capacity. Edge values matter: -32768 and 32767 should still narrow, while negative zero and fractional values should keep the double path.